When a review lists findings, the only way to turn them into contract amendments today is to write each one by hand. Users want the review model to draft replacement wording for the listed findings, following the review's stance. Each draft should arrive as a pending amendment the user can still accept or change, and a request that fails should be retryable.

PromptTemplates already builds prompts for the review model, for example flowchartRepair and auditSummary. Each one joins localized pieces (piece with the language suffix) around the caller's text. Nothing builds a prompt that asks for amendment wording, so drafting has nothing to send. I'll add amendmentDraft. It takes a list of AmendmentDrafts::Item plus the review position and follows the same opening/middle/closing pattern: the trimmed stance sits after the opening piece, and the findings sit between the middle and closing pieces. Each finding is tagged with its id in brackets, so the answer's JSON objects of {"id", "replacement"} can be matched back. Passage, issue, reason and suggestion are each trimmed and labelled in the prompt's language. Only the English and Chinese labels are written out, so any other language probably falls back to the Chinese labels and should be checked.

The closing piece states the answer's form. The new amendment_draft_* template entries still have to be added for each suffix. ReviewService::draftAmendments sends this prompt, and the amendment model batches the findings and parses the answers. A test should pin down that the sent prompt contains "审核立场：" followed by the stance and "原文：" followed by the passage. It should also check that a finding whose passage is not in the contract is left out.